When a scan finishes, hosts that answered but reported no MAC address should get their MAC filled in from the system's neighbour table. This should show in the grid and in the exported scan table, so users see hardware addresses the scan itself could not get.

The app is gaining a step that runs `ip` after every scan to read the neighbour table. In the test fixture, FakeServices builds `processes` as a plain FakeProcessService with nothing scripted. Once `ip` runs at the end of every scan, each existing test that finishes a scan would launch an unscripted process. The fake probably treats that as an error or returns something the feature can't parse, and that could break tests that have nothing to do with MACs. So I want the fixture's default to script `ip` with an empty result, meaning "no entries". The real-world case this matches is an empty neighbour table.

I'm putting the default in the member initializer as an immediately invoked lambda so every test gets it without its own setup. A test that cares can re-script `ip` with real output. The new FormMainScanTest case does exactly that, assuming a later script call replaces the default. It checks three things. A MAC the worker already reported stays as it is. A REACHABLE entry fills the empty row, formatted in dash-separated uppercase. A FAILED entry leaves its row empty. It also checks that `ip` was actually started and that no prompter message appeared.